Whether an occasion's month/day/year texts make a real date is decided only inside the next-occurrence computation. Any other code that needs to check a record's date or get its month, day and optional year has to call that computation, which also depends on today's date and the 29 February rule, or copy its parsing rules. I want a stored occasion record's date to be readable and checked on its own, with exactly the rules the next-occurrence computation uses. Then every place that accepts or shows an occasion agrees on what counts as a valid date.

Today the reading is split across two helpers in the anonymous namespace. readMonthDay matches the month text, with trailing blanks ignored, against kMonths. It reads the day as one or two decimal digits with blanks on both sides ignored, and it rejects a "/" inside either part. readYear reads exactly four digits after leading blanks. The rest of the rule is in ComputeNextOccurrenceUtf8. An empty year means the year is unknown, but a non-empty year that fails to read rejects the whole date. The day must not exceed 31. QDate::isValid then checks the date against the real year, or against kLeapYear when the year is unknown, so 29 February exists only in a leap year. Nothing outside that function can get this verdict without also supplying today's date and a Feb29Rule.

The cause is that "is this a date" and "when does it next come round" live in one function. I will pull the first part out into a reader that returns the month, the day and an optional year together, or nothing. It will sit outside the anonymous namespace so other code can call it. I could simply expose readMonthDay and readYear. But then every caller would have to repeat the empty-year-versus-bad-year distinction and the leap-year existence check, and those are what make the rules agree. So the whole verdict goes into one function, including the QDate::isValid check.

There will be two entry points. One takes the three UTF-8 string views, matching how ComputeNextOccurrenceUtf8 already receives its input. The other takes an OccasionRecord, whose month, day and year appear to be QStrings. It converts each field with toUtf8, keeps the byte arrays alive, and passes views over them. ComputeNextOccurrenceUtf8 then shrinks to a call to the reader, followed by the lookup in yearAhead and the ordinal computed from the optional year.

I will drop the separate day > 31 check. QDate::isValid already rejects any day past the end of its month, and day 0 as well. The reader parses at most two digits, so it never yields a day of 100 or more, and anything from 32 to 99 fails the validity check. That keeps the index into ahead.days within the range of real days. I should confirm that array is sized for day 31 in every month. The ordinal rule is unchanged: one more when the next occurrence falls next year.

The new type and both functions need declarations in the header, and the header must know OccasionRecord. I also need to check whether any caller elsewhere validates dates by calling the next-occurrence function, and move it to the reader. The asymmetric blank handling stays exactly as it is. The month tolerates only trailing blanks, the day tolerates blanks on both sides, and the year tolerates only leading blanks. This matches the "month / day/current year" shape the old comment described.

Tests should cover the reader directly:
- A plain month, day and year, with a month that has trailing blanks, and a day padded on both sides.
- An empty year, which gives no year, against a blank year, which is rejected.
- A three-digit or five-digit year, which is rejected.
- A "/" inside the month or day, which is rejected.
- Day 0 and day 32, which are rejected.
- 29 February with a leap year, with no year, and with a non-leap year such as 2001, where only the last is rejected.
- The record overload, which should give the same answers as the UTF-8 one.

Existing next-occurrence tests should pass unchanged, to show that the days-until values and ordinals have not moved.